The source tree has drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The code should be brought back into conformance with the formatter so diffs stay clean and CI formatting checks pass. No behaviour change is wanted.

In this storage test, the table of damaged and newer-file cases has trailing comments on the first two entries padded far out to a column that no longer matches what the formatter produces. Across the tree there are similar symptoms: long fail(...) calls spill past the column limit, a one-line Parser::peek body is kept on one line, and <limits> sits out of alphabetical order in an include block. I want the formatter's own output rather than hand-tweaks, so the next run is a no-op.

Here that means pulling the two trailing comments in to sit just after the longest initializer in their group. The strings, the error codes and the comment text stay as they are. Because nothing semantic moves, the test needs no new assertions. The check is that the suite still builds and passes and that a formatting check over the whole tree reports nothing.